Today, if the process gets a termination signal while a previous shutdown is still in progress, it keeps waiting for that shutdown to finish. A runtime that is slow or hung can therefore block exit for a long time. A second signal should make the process exit at once with the conventional signal exit code.

A signal thread handles termination signals, and on the first SIGTERM it asks every registered runtime to stop. If one runtime's stop takes a long time, the process stays alive until it returns, and any further signal probably goes unnoticed or just gets queued behind the stop. The likely cause is that the signal thread itself runs the shutdown synchronously, so it is not waiting for signals while the shutdown runs. One approach is to run the shutdown off the signal thread, keep listening, and on a second signal exit right away with 128 plus the signal number. Adding a timeout to each runtime's stop would not do the same job, because the user asked to leave now and should not have to wait for the timeout. I still need to check how the exit code is chosen elsewhere in this area.

The test forks a child and sets an alarm of 20 seconds. It registers a FakeRuntime whose stop takes 60s and sends SIGTERM, then waits until stops is nonzero so the second signal comes while the slow shutdown is running. It then sends SIGINT and expects exit code 130. The alarm kills the child if the fix fails, so a regression fails the test quickly and does not hang it.